When a printed run's settings carry a negative left margin, the printed page's strips should not be shifted left by that value. A margin below zero should count as no margin, so strips never start left of the page edge or get clipped.

PrintedPageX gives the left edge of a printed page's strips. It starts from the left margin in the run's settings, keeps it only as far as the sheet leaves room right of the strips (kPrintedRightRoom is probably part of that room), and moves the edge in so the strips keep their width on a narrow sheet. Nothing stops a negative leftMargin from reaching that sum, and it would push the strips past the page's left edge. I'll treat any margin below 0 as none, probably by clamping it to zero before the other limits apply. That way the existing room and narrow-sheet logic works as it does now, on a value that can't be negative. The alternative is rejecting negative margins where settings are read, but that depends on every path that fills in the settings, so clamping here is simpler.

The comment on the declaration needs to say the margin counts as none below 0. The definition gets the clamp. Tests should pin down that a leftMargin of -1 and a leftMargin of 0 give the same x on both a wide and a narrow drawRect, that a margin of exactly 0 is unchanged from today, and that positive margins keep their current result.